Diagnostics and the summary are written in English only, even though the operator-facing pane is Chinese. Long cycle times are also awkward to read: a full day shows as "1441 min 1 s". Messages, places and durations should be readable in the operator's language, and durations past an hour should break out hours.

Right now the checker's tests read `Diagnostic::message` directly, and `durationText` only counts minutes and seconds, so 3600·24+61 seconds comes out as "1441 min 1 s". I am turning diagnostics into something rendered on demand in a chosen language, through `renderMessage(d)`, with English as the default. So every test that streams or searches `d.message` has to call `renderMessage` instead. That covers the failure message in the overflow test here and the helpers in the other check tests. Rendering late rather than storing one English string is what lets the preview pane ask for Chinese while the text and JSON reports keep English by default.

For durations I am adding an hours field. The test should pin down 3600·24+61 as "24 h 1 min 1 s" and the huge 6e20 case as "166666666666666656 h 0 min 0 s". That second string is the double result of the hour division written with every digit, not a rounded or exponent form. "59 s" stays as it is for short times. The Chinese form and its wording get pinned down in the preview tests.